Enhanced metafiles (EMF) whose bounds are exactly one pixel wide or one pixel high come out as a blank white picture. The converter divides by the bounds' extent less one, which is zero in that case, so every coordinate in the SVG it writes becomes NaN. Such pictures should render their single row or column correctly. Any picture that still produces non-finite coordinates should be reported as unreadable, not shown as white, so users are not handed a silently wrong result.

Right now EnhancedToSvg copies the data with PaddedCopy, runs PrepareEmfRecords on it, and hands the buffer to emf2svg. The only failure check is the return code and a null output. When the header's left equals its right, or its top equals its bottom, libemf2svg scales by the extent minus one. That is zero, so every number becomes NaN. emf2svg still reports success, and we return an SVG that draws nothing.

My fix works on the copy only, after PrepareEmfRecords. If right equals left, I set right to left plus one, and I treat top and bottom the same way. One pixel larger gives the converter an extent of one and still draws the same pixel, so nothing visible changes. I read the values with MetafileI32 at byte offsets 8, 12, 16 and 20. I write the new value back byte by byte in little-endian order, because the buffer may not be aligned. I skip the widening when the start is INT32_MAX, since adding one would overflow; the unsigned arithmetic only builds the bytes. I could special-case this inside the converter instead, but that library is not ours to patch, and the header tweak stays local.

As a backstop, I scan the SVG for an attribute value holding nan or inf, with an optional minus sign. Lookarounds keep it from matching inside words such as "info". Any match refuses the picture as Unreadable rather than passing it off as white. Tests should cover a one-pixel-wide EMF and a one-pixel-high EMF that now render the expected pixel, a start of INT32_MAX that is left alone, and a picture that still yields NaN being refused.